When a transfer fails with a WinHTTP error, the user sees only a bare number or a vague description. Common network and TLS failures should be shown in short Chinese. Errors that the TLS 1.2 fix can cure should be recognizable, so users know when to apply it.

This header holds the shared failure texts used by the probe, both download paths and the network check. ReadFailedText appends "the error's description", which probably comes from Win32ErrorText. For WinHTTP codes in 12000–12999 that lookup is likely unhelpful, because those messages live in winhttp.dll's message table and not in the system table. I plan four declarations. WinHttpErrorMeaning maps a small table of common codes to Chinese. IsTlsErrorCode flags the TLS and secure-channel codes that tlsfix can cure. ComposeWinHttpErrorText is a pure formatter. NetErrorText chooses between the WinHTTP path and Win32ErrorText.

I keep the formatting in ComposeWinHttpErrorText and leave the module lookup out of it, so it can be tested without loading a DLL. Tests should pin down three outputs: a table code gives "%u: meaning", an unknown code with blank module text gives just "%u", and whitespace-only text counts as blank. For other callers, CopyBody needs to report the raw read error through a new readError field so the caller can tell whether tlsfix applies. DecideProxy splits the proxy choice away from logging, probably so diagnostics can show the proxy without writing an INFO line.